When the support-file update fails for some files, the user only sees how many could not be updated, not which files or why. That makes the failure hard to diagnose. The warning should also list each failed file, by its destination path with the reason, so the user or support can see what went wrong and fix it.

Today `CopySupportFiles` reports failures only as a count through the optional `int* failed`, where a held-back version file is not counted. `CheckVersion` then prints a warning with that count and returns so the update is tried again. The path of each failed destination and the reason for it are lost at the interface. I could add a second output parameter for names next to the count. It is cleaner to replace the count with an optional `std::vector<std::wstring>* failures`, where each entry is "PATH: reason". The count then becomes the vector's size, and the caller can print both the number and the lines. The default of nullptr stays, so callers that don't care are unaffected. The header needs `<vector>`, and the comment should say that a held-back version file is still no failure.

The implementation has to fill the reason from whatever the copy routine reports. The reason probably comes as UTF-8 and needs decoding. `CheckVersion` switches to the vector and prints the lines after the warning. A test should pin down that one entry is produced per failed file and that the version-file holdback adds none. It should also check the "PATH: reason" form, and that a nullptr `failures` still works.